Several end-to-end tests repeat the same five lines to reach the trade tab. Each one fetches the root tab bar controller, selects index 2, advances the main run loop by one second, and casts the tab's controller to a navigation controller. This duplication should be gathered into one place on the launch fixture, so tests stay short and behave the same way.

Right now each test (ConAcc, Summary, Device, GameSearch, Electronics) does the same steps inline. It calls HVUtilsUI::getRootTabBarController(), asserts it exists, calls setSelectedIndex(2), runs RunLoop::main().advance(1), then dynamic_pointer_casts viewControllers().at(2) to platform::NavigationController. The launch fixture already has helpers like signInTheDemoMember(seconds), so a static method taking the index and an optional seconds value (default 1.0) fits alongside them. Each test then becomes a one-line call followed by the ASSERT_TRUE on the result it already has.

One edge case is a missing tab bar. The old code asserted on it, and the helper cannot use ASSERT in a non-void function. Instead it returns nullptr, so the caller's existing ASSERT_TRUE(trade) still fails the test. The message is less specific, but the failure is still caught. An out-of-range index still throws from at(), as before. I keep the run-loop advance between selecting the tab and reading its controller so the timing is unchanged. The five converted tests exercising the helper are enough verification.